The test for the help and hall-of-fame windows sets up its own world. It makes a temporary working directory so the hall of fame has somewhere to keep its file, builds the about and hall-of-fame windows, and connects them to the main window. Any other test that needs all three windows has to repeat that setup. I want the setup to live in one shared place, so that these tests and future ones get the same three-window environment and clean-up without copying it.

OtherWindowsTest currently derives from Form1Test. Its SetUp creates a directory with mkdtemp under the temp path, saves the current path and changes into the new directory, because the hall of fame writes its file where the program was started. It then calls Form1Test::SetUp, builds a Taboutform and a TForm4 from form->HofPort(), and wires them in with form->ConnectWindows. TearDown resets form4, aboutform and form in that order, restores the old working directory, and removes the temporary directory while ignoring errors. Only ExpectNoMoveTaken is specific to this test. The rest is general fixture work that any multi-window test needs.

I'll move that general part into a shared fixture, ThreeWindowsTest, in windows_fixture.h. The test class will then just derive from it and keep ExpectNoMoveTaken. The members directory, previous, aboutform and form4 go with the fixture, so the tests still reach aboutform and form4 by those names. The filesystem, memory and stdlib includes go too. The new header has to keep the same behaviour: the working directory changes before the main form is built, since the main form probably touches the hall-of-fame file through HofPort; the windows are torn down before the form; and the original path is restored before the directory is removed. The existing test cases, such as TheHallOfFameBarsTheMarkWhenItIsCreated, should pass unchanged. That shows the shared fixture reproduces the old environment.